The bench helper that opens a PulseAudio simple stream names its sample-format local `spec`. That name is vague next to the other open arguments and may clash with nearby names. Rename it so the call reads clearly, with stream behaviour unchanged.

In PulseSimple::Stream I build a SampleSpec with format code 3, the requested rate and one channel. I build a BufferAttr that sets the target length for playback and the fragment size for capture. Then I pass both by pointer to open, along with the app name, the direction, the monitor device for capture and the stream name. The SampleSpec local is called `spec`. That is generic, and it reads poorly beside `attr` when the open call is scanned. It could also shadow or be mixed up with other spec-like names in this file. That last point is probably the case, but I still need to check.

I only rename the local to `format` and update its one use in the open call. The values, argument order, buffer attributes and error handling stay as they are. Nothing else should need to change, because the name never leaves this function. No new test is needed. The existing bench paths for playback and capture should still open streams exactly as before.